Two problems with the playback control bar. When a clip's position reaches its duration, the bar asks for the next file on its own. So advancing depends on a time label being refreshed, and it does not sit with the rest of playback. Keyboard seeking also lives in the bar. Both belong with playback control for the whole window.

Separately, a recording without telemetry keeps showing the previous file's coordinates, GPS time and speed. It should instead say "No GPS" in the current interface language, even across a language switch. It should clear the old values, and give way as soon as real samples arrive.

Today `ControlPanel::setPosition` builds the play-time text and, when `seconds == mDuration` and the duration is non-zero, emits `next()`. The panel's test pins that behaviour: the "end" row and the "one hour is short" row both expect one `next` emission. `ControlPanel::seekBy` also sits in the panel. It adds a delta to the slider position and emits `sliderMoved` only when the state is not stopped and the target stays within 0 and the slider maximum. Its test covers pausing, the start, the end and the stopped state.

Tying "go to the next file" to a label update is fragile. It fires whenever someone calls `setPosition` with the duration, and it leaves the panel deciding playlist flow. The window is getting a `PlaybackController` that is given the model and play area for this purpose, plus a key handler for the playback keys. End-of-clip handling and relative seeking therefore move out of the panel, and the window no longer wires the panel's pause, stop, play and slider-moved signals to the play area or to itself. I could keep `next()` in the panel and just connect it elsewhere. But then the controller would have two sources of truth for "the clip ended", one of them driven by a display refresh, so I drop the emission rather than reroute it.

For the panel's test this means `playTime` loses its `nextCount` column and asserts zero `next` emissions in every row, including a position equal to the duration. The rest stays: the text expectations, the held-handle row, and the check that the slider value is `qMin(position, duration)` unless the handle is held. The `seekBy` data and test go away with the function. Whatever replaces that behaviour should be tested where it now lives, and the new window-level playback test is the natural home.

The telemetry side: when a file has no samples, the panel still shows whatever the last file left. I add `showNoTelemetry`. It clears the previous values through a shared `clearTelemetry`, which `resetInfo` also uses, and then writes `tr("No GPS")` into the coordinates label. The subtle part is language changes. The label is kept in `mLiveTexts` so it can be re-rendered, and re-rendering would paint the zeroed placeholder coordinate text back over the notice. So I remove the label from `mLiveTexts` and keep an `mNoTelemetry` flag, so a language update re-translates the source string rather than keeping an already translated one. `setLongitudeAndLatitude` clears the flag, so the first real sample of the next file replaces the notice, and later language updates leave the coordinates alone.

The edge cases are in the other fields. The GPS time falls back to the current date and time, not the old file's, and speed goes to zero in the configured unit. The notice must survive installing a translator and emitting `updateLanguage` after it was shown. It must also not reappear after a sample has arrived and the translator is gone.

The `noTelemetry` test should pin all of that. Set speed unit 0, fill in coordinates, a 2019 GPS time and a speed, then call `showNoTelemetry`. Install the marking translator and emit `updateLanguage`. Expect the coordinates label to read "[No GPS]", the time not to start with "2019", and the speed button to read "[000 km/h]". Then remove the translator, set new coordinates and emit `updateLanguage` again. Expect the plain "S1.000000,W2.000000" text.